The JACK driver tests are too lenient. The stream test tolerates gaps as long as they match the counted shortfalls. It skips itself whenever the capture client saw xruns. It only runs at the default buffer size, and only for half a second. The driver does not report the server's xruns during a run, so they cannot be told apart from shortfalls.

Wanted: each buffer-size choice is exercised. Any missed cycle fails the test, whether it is a shortfall or a server xrun. A long run at the smallest buffer, with the other core kept busy, is checked as well. Server xruns during a run are counted by the driver.

Today WhatReachesJackIsTheFloatEquivalentOfTheStream loops over 16 and 24 bits, plays about half a second into a capture client, and compares with WholeStreamWithCountedGaps. That comparison accepts gaps up to the shortfall count. If the comparison fails and the capture client reports any xrun, the test calls GTEST_SKIP. So a real glitch in our real-time path can hide behind "the server had xruns", and a shortfall is treated as acceptable. The test also never sets a buffer-size choice. That leaves absMinimum and absMaximum untested, even though JACK offers only its period for all three.

The core problem is that the capture's xrun count cannot be blamed on us. It covers time before our start and after our stop, and other clients too. The driver needs its own count, limited to the run. In the driver I register an xrun callback. It returns early unless FRunning is set, and otherwise forwards kAsioOverload through the host's asioMessage. The output then exposes that count as DeviceXruns, probably alongside Shortfalls, which still needs a look on the host side. With a count scoped to the run, the test can demand zero shortfalls and zero device xruns, and compare with ExactThenSilence instead of the gap-tolerant helper. The capture's own xruns become a printed note only.

I factor the play-and-compare body into a fixture helper, PlayAndCompare(Choice, Bits, Frames). It also takes over the rate probe, as ServerRate, so that several tests can share it. The capture buffer is sized Frames plus four seconds of rate rather than the old frames×4 plus rate, so that a long run still fits. Play gains a timeout parameter defaulting to 60s. The helper passes Frames/rate + 60 seconds, so that a minute-long run does not time out. The existing test then iterates three cases: absMinimum at 16 bits, absPreferred at 24, and absMaximum at 16. Each plays rate/2 + 17 frames.

For stress, I add a test that plays at absMinimum for 60 seconds while a thread spins on a volatile counter at normal priority. The length can be overridden by LIRVO_JACK_LONG_SECONDS, clamped to at least 1, for development. It skips under TSan or ASan, since timing there says nothing about the real-time path. The spinner has to stop and join after the play, so that it does not leak on success. On an ASSERT failure inside PlayAndCompare it is still joined, though, since that failure returns only from the helper.

To pin the new counting down, a TJackStaller client sleeps once in its process callback when told to, 100 ms here, forcing a missed deadline for every client. The test runs a 30-second source and waits until a quarter second has played. Because an unprivileged server may already have xruns, it records DeviceXruns as a baseline rather than expecting zero. It then stalls and expects the count to rise within 10 seconds, reporting the staller's own xrun count on failure. It stops with Stop(false) at the end.

Edge cases: the leading silent cycles before our first played period are still stripped cycle by cycle, using period × 2 channels × 4 bytes. If the server itself rejects our timing on a loaded machine, the long test will now fail rather than skip. That is intended, because a missed cycle is exactly what these tests must catch.